The motor configuration dialog cannot be translated. Every status message it shows, such as "Please open COM port!", "Motor connected successfully!", "Write flash failed!" and the firmware version line, is a fixed literal. The Chinese direction-change messages for motor 1 and motor 2 are also fixed. None of these strings reach the translation catalogue, so a user who runs the program in another language still sees mixed English and Chinese. These texts should be marked and looked up like the rest of the interface, so that a translation file covers the whole dialog.

Today CMotorConfigDlg builds almost every piece of user-facing text with QStringLiteral or QString::fromUtf8. That covers the status line messages from ShowStatus, the firmware version label, the unflashed-board mark's "motor board" and the disconnect message in OnMotorLost. OnFirmwareVersion formats its text with QString::asprintf. The direction rows in kDirections hold plain UTF-8 char pointers ("电机1反向" and so on) that OnDirectionClicked wraps with fromUtf8. lupdate cannot find any of these strings, and nothing looks them up at run time, so translation is impossible.

For ordinary literals inside member functions the fix is to call tr(). The class is a QObject-derived dialog, so tr() puts each string in the class's own context. The kDirections table cannot call tr(), because it is a constexpr array of structs holding const char* fields. I mark its entries with QT_TRANSLATE_NOOP using the context "qav::CMotorConfigDlg". That context has to match exactly what tr() uses for this class inside namespace qav, or the lookup in OnDirectionClicked will miss. OnDirectionClicked then calls tr() on the selected pointer and drops fromUtf8. tr() treats its source as UTF-8, which the Chinese source text needs.

The firmware version line needs care. asprintf with "%.1f" bakes the number into the format string, and a translator cannot work with that. I switch to tr("Firmware Version:V%1") with arg(tenths / 10.0, 0, 'f', 1). That keeps one decimal place and lets the placeholder move within the sentence. The plain "Firmware Version:" shown before any report becomes its own tr() string. "Writting setting to flash..." keeps its spelling, because fixing it would change the source key.

The form controls' own captions come from MotorDialogControls through FormHost. That host also needs to know which context to translate in, so I pass it a kMotorDialogContext argument. That constant and the FormHost constructor overload have to exist, or be added, alongside this change. The overload probably uses the context for captions described in the control table. Elsewhere the same work goes on. The companion source for this dialog drops its ConnectPrompt helper in favour of tr(), so that string lands in the same context. The upgrade driver texts move to an "UpgradeDriver" context and keep the colour tag out of the translatable sentence. The load-review dialog marks its column headers and counted phrases. Probably the .ts files need regenerating once all of this is in place.

Edge cases. tr() on a string with no translation returns the source, so behaviour in the default language should not change. The direction messages must still show the Chinese text when no translator is installed. tr() decodes the source as UTF-8, and the previous fromUtf8 call did the same. OnMotorLost's fallback to the current status text must not be passed through tr() again, and it is not. Only the literal is translated. MakeUnflashedMark now receives an already translated board word. Whatever sentence it builds around that word probably needs a look of its own.

A test should install a translator, or check untranslated output, and confirm several things. OnFirmwareVersion with tenths 12 gives "Firmware Version:V1.2". Clicking a direction box while connected shows the exact source text for the reversed and normal cases. The connect and flash-result messages keep their wording. An extraction check that the kDirections strings appear under "qav::CMotorConfigDlg" would catch a context-name mismatch.